Tables that other PostgreSQL clients create in the database's schema without quoting their names are stored in lower case, for example kunden. KORVAL clients always use upper-case names such as KUNDEN, so today they get "does not exist" for these tables and their indexes. The PostgreSQL backend should serve such tables and indexes under the upper-case names. That covers select, insert, update, delete, show indices, creating and dropping indexes, setting flags and dropping the table. This lets KORVAL share a database with other tools without anyone renaming objects.

Right now PgStore::table() looks up the catalog with c.relname = $2 and passes in the name exactly as KORVAL gives it. KORVAL names are upper case. PostgreSQL folds unquoted identifiers to lower case, so a table created as kunden by psql or any other client never matches KUNDEN. index_exists has the same exact match on relkind 'i'. The DDL paths, drop_table, create_index, drop_index and set_flag, quote the name as given with kv_quote. So even when a lookup did succeed, the statement would name an object that doesn't exist.

In table() I will match either the exact name or lower($2). The query also returns c.relname, and rows with the exact spelling sort first. That matters because a database can hold both "KUNDEN" and kunden. The exact spelling should win, and the loop over attributes has to stop as soon as the relname changes so the two tables' columns never mix. When the stored name differs from the one asked for, I record it in KvTable::name. A small helper, stored_name(), then returns the stored spelling or falls back to the name given. That fallback matters for create_table-like paths where the table doesn't exist yet.

Indexes have no cached structure. I will add index_name(), which runs the same two-spelling query on relkind 'i' and returns 1, 0 or -1 with the stored name in an out-parameter. index_exists becomes a thin wrapper around it, and drop_index and SHOW INDEX use the stored name it returns. SHOW INDICES ON passes stored_name(table) in the t.relname filter. create_index keeps the new index's own name as KORVAL gave it. It quotes the table's stored name, and each requested column is mapped to its stored spelling through kv_same_name against the cached columns. Without that, CREATE INDEX ... (NAME) would fail on a column called name.

I could instead have lower-cased every name before quoting. That would break the normal case, where KORVAL's own tables really are stored in upper case. It would also pick the wrong table when both spellings exist. Resolving against the catalog and preferring the exact spelling avoids both problems. Another option was to add the fallback in each caller, but routing everything through table() and index_name() keeps the rule in one place.

The SQL generator has to change too. Its columns callback now also reports the stored table name. The callback now fills in that stored name for these tables, and when the lookup fails, whatever it puts there is used as the error message in place of "does not exist". Column references must use the resolved column's name (c->name), not the spelling the client wrote. The FROM list must emit "klein" AS "KLEIN" so qualifiers still work. The rest of the generator and the callback itself still need to be checked for anywhere that quotes e.name directly. Error text for tables whose column types have no KORVAL type, such as bigint, has to name the table and the column.

Tests should pin down the following. A lower-case table created from psql, with data and an index, is served by select, insert, update and delete under upper-case names. SHOW INDICES ON lists both the new KUNDEN_NAME and the foreign kunden_id. DROP INDEX KUNDEN_ID removes kunden_id. SET TABLE ... STATIC installs the trigger on the real table, so even psql's DELETE is refused. A bigint table gives the specific error. At the generator level, the SQL should contain the stored names, with the names the client asked for kept as aliases, in both dialects.